The messaging and proxy parts each intern their own copies of shared wire strings such as "_guid", "_msg_guid", "ok", "error", "message" and "get". The same constants are duplicated across name tables and initialised separately, and module-level process globals like the default time-out and InvalidStateError sit beside them. I want one shared home for the common names and state, so each part keeps only its own strings and the duplication cannot drift.

Right now the messaging name table carries guid, msg_guid, ok_key, error_key, message_key, remote_error and get_name. The proxy table carries the same wire keys under other names (key_ok, key_error, key_message, msg_guid, guid) along with more strings. Each table is defined and interned through its own init() in separate namespaces, messaging_names and proxy_names. The messaging code also keeps default_timeout and invalid_state_error as file-level globals, and error_text hand-rolls the dict/get/string fallback logic. I will pull the shared keys out into the common capi names (referenced as k_guid, k_get, k_ok, k_remote_error and so on). invalid_state_error moves into state(). The error-text rules go behind a shared error_message helper with a BareError policy, so messaging and proxies read "error" the same way.

This header shrinks to the messaging-only strings. It now includes ../capi/names.hpp instead of interned.hpp, the namespace folds into com_like::messaging, and init() becomes intern_names() to make its job clear. The callers need updating: the module init, every `using namespace messaging_names`, and the references to get_name and guid. Tests should pin down how a bare string error, a missing error, a non-dict error with get, and a falsy "ok" are handled. A late InvalidStateError should still be ignored.